The --plot picture is fixed today: it always shows the survey the same way, and nothing lets the user pick what it highlights. Users want the map coloured by a column of their choice, either a data column named as in the CSV header or the sounding height, and the profiles of one chosen flight line, through --channel and --line. If a requested column or line does not exist, the run should stop with a message that lists what is available, and it should stop before the rows file is written, not after a long conversion has finished.

Right now draw_survey takes the picture name, a file descriptor, the arrays and the column plan. It wraps them in a small ArraysView and hands that to write_picture. The view gives a sounding count, positions, a column count, a label from column_label and single values, and that is all. run_conversion calls outputs.draw_picture(*arrays, plan) only after the rows file has been flushed. Anything the picture might reject is therefore discovered after the output exists, which is too late for a mistyped --channel.

So I am splitting the work into two steps. A SurveyPicture object checks the request in its constructor, and a draw(fd) method paints. run_conversion builds the object whenever plot_name is set, before the "Writing converted data" record, and calls outputs.draw_picture(*picture) at the end as before. The constructor sits outside the cairo guard. That means a build without cairo still rejects a bad --channel or --line early, and only draw reports the missing library. I prefer this to validating inside draw, which would stop after the rows file is written, and to validating at command-line parsing, which cannot know the column names or the flight lines without the arrays.

Column names have to match what users see with --format csv. I take them from csv_column_names(plan) and keep its last plan.size() entries, which are the data columns. "height" is checked first and selects the height colouring. A matching name sets map_column. Anything else calls estop with the full list of names, starting with "height". Flight lines come from find_flight_lines with a default LineRule. It uses soundx_exact and soundy_exact when they are present, and otherwise copies soundx and soundy into vectors. The number of lines is the largest line id, taken as 0 when the vector is empty or every id is negative. A --line above that count stops with "no flight line N to draw", and the hint wording covers the zero, one and many cases. Zero and non-numeric values never reach this point. The parser accepts only digits, at most 10 of them, in the range 1 to INT32_MAX, and it refuses --channel or --line without --plot.

The drawing code moves into its own picture namespace. The view therefore implements picture::SurveyView, which asks for more than before. It wants height, which is the negated zt(1,1,i+1). It wants a line id per sounding. It wants a ChannelInfo in place of a bare label, holding frequency, orientation, it, the inphase or quadrature component, and the CSV name. It also wants a bulk values() that fills a span. Profiles read long runs of soundings, so values() walks the arrays with a stride of prd.slice() or zt.slice() from the first element instead of indexing each one. A nullopt column means height. The view keeps references to names_ and lines_, which live in SurveyPicture and last as long as the draw call.

For the call site, ConversionOptions gains plot_channel and plot_line, and the usage text describes both. SurveyPicture takes the survey name as well, and the request passes it on, probably for a title. The outputs object's draw_picture now takes the SurveyPicture, so its body needs to be updated to call draw.

Tests should cover several things. An unknown --channel must stop before the rows file exists, and its message must list "height" and the CSV names. --line greater than the number of lines found must stop, including when no lines are found at all. --channel "height" must be accepted. --line 0, a negative number and an oversized number must be rejected by the parser, as must --channel without --plot. The bulk values() output must equal value() sounding by sounding, for a data column and for height.